The simulator can make a drive misbehave in several ways, but it cannot imitate firmware that has no identification registers. A master that must cope with such drives cannot be tested against it today. A user needs a command-line way to name a drive whose identification registers (0x2103, 0x3016/0x1002, 0x1006) are refused with exception or status 2. Every other register on that drive must still answer normally. The option must appear in the help.

The options parser keeps a set of options that take a value, kValueOptions. ParseOne sends each one to its handler: --fault goes to AddFault, --drive to AddDrive, and the rate and late switches fill a per-drive misbehaviour entry keyed by the drive name. Nothing lets an identity read fail. The drive's ReadOne answers the Identity register kind with the model code every time. What I need is a switch whose value is just the drive, with no rate. I add "--no-identity" to kValueOptions and make ParseOne set bNoIdentity on misbehaviour[value]. I don't need to parse any pair, because no other part exists. The misbehaviour setup gets that boolean, the misbehaviour object gets a NoIdentity() accessor, and the Identity case in ReadOne returns kExceptionAddress when it is set. I put the refusal in that case and not in each address because it covers all the identification addresses at once.

The help text has to describe the switch, since a test checks that every option is named. A drive that is not simulated should be refused with the usual "not simulated" message. That check probably happens after parsing, for every misbehaviour entry, but I still need to confirm it. The serial test should show exception code 2 on all three registers. It should also show that a write is still echoed, that parameters still read, and that another drive still identifies itself.